When a test comparing two UTF-16 strings fails, the failure message does not show the texts readably. Testers need to see both values, including any non-ASCII characters, as text the terminal displays correctly, so they can tell what differed without further digging.

This header holds helpers for the tests: the data path, pumping until a condition holds, and thread CPU time. When an assertion compares two CStringW values and fails, the test framework has no printer it recognises for that type. It probably falls back to a byte dump or a pointer-like form, which is useless for spotting a wrong character. The framework looks up a PrintTo overload in the value's namespace. Declaring one here for CStringW, writing to a std::ostream, lets every existing comparison pick it up without touching each test. That in turn needs the ostream header and the CStringW header included here.

I convert to UTF-8 rather than printing wide characters because the terminal reads UTF-8. Non-ASCII text then appears as itself. The definition goes in the matching source file, probably using WideCharToMultiByte. Empty strings must produce empty output. A test should fail a comparison on purpose and check that the message shows the accented text correctly.